Features plugged into the editor host have no way to do some things they need. They cannot tell when the main window has first appeared and opened the page named on the command line, so loading start-up content has no proper moment. They cannot reach the top bar or the tag bars, which preferences must show or hide. They cannot reach the area shown while no page is open, where file-browser drops should land. They also cannot hear that the site definitions changed the current site's folder. The host should expose all four.

Today the host gives features the page editor, named areas, site buttons, and an opener and query for the file browser. It sends signals for the preview, editor settings, shutdown and help topics. It has nothing for the toolbars or the bare page area. Those members sit on MainWindow, which the host can read as a friend. So `bar(BarId)` can forward to `window_.bar`, and `barePageArea()` can return `window_.bareArea_`. `BarId` lives in commands.h, so the header has to include it; a forward declaration of QToolBar is enough.

For the first showing, I could add a call inside MainWindow's show handling, but I'd rather keep the window unaware of features. Instead the host installs an event filter on the window and catches the first QEvent::Show, guarded by a `shownOnce_` flag. Filters run before the window handles the event, so the window's own first steps, such as opening the command-line page, have not happened yet. I therefore send `windowShown` through a zero-delay single shot, so it reaches listeners after those steps. A hide and show later must not send it again. `siteFolderChosen` is only declared here; whoever edits site definitions must emit it, and that still needs wiring. A test should check that `windowShown` fires exactly once, after the start page is open, across repeated show and hide. It should also check that `bar` and `barePageArea` return the window's own widgets.